The test that refuses user names naming other folders ("..", ".", "a.") assumes the program user's folder ends up empty. That breaks as soon as the folder already holds entries at start. The test should check that refusing those names adds nothing there and, above all, writes no settings file.

Right now namesOfOtherFoldersAreRefused opens the LoginWindow and tries the names "..", "." and "a.". It then checks that three messages were shown and that the data root has one entry. It also checks that the "Programm" folder has zero entries and that the title still reads "Benutzername: Programm". That last count is a fixed zero, so it couples the test to how many files the fresh installation puts in the program folder. That number has nothing to do with whether the names were refused. As more of the windows become part of the program, that folder probably gets entries before login, and then the test fails for the wrong reason.

I will count the entries in "Programm" right after building the Installation, before the login window opens, and compare against that count at the end. The assertion then means "refusing names changed nothing". A relative count alone could still miss a settings file that was written while another file vanished. So I also assert that kSettingsFileName does not exist in "Programm", which is the write the refusal must never trigger. The one-entry check on the data root and the title check stay as they are.